Dragging or shifting the selected curve in the math graph window is sluggish. Every small change to that curve redraws the whole chart, axes and all other curves included, even when nothing but the selected curve has moved. Editing the selected curve should feel immediate. Callers that replace the model's curves also need a public way to have the window draw everything again and refit the axes.

Right now curveChanged always ends with a queued full replot of chart_, whatever changed. The "selected" layer already sits above "main", but it is a normal layer, so QCustomPlot paints it into the shared buffer along with everything else. I want to make "selected" an lmBuffered layer. Then, when the selected curve changes and neither axis range moves, I can call replot on that layer alone and the rest of the chart stays cached. That is cheaper than building some partial-redraw scheme of my own. I'm also turning off antialiasing for plottables to make each redraw cheaper still. The new comment says the average and the marks live on that layer too. That is worth confirming where their layers are set, probably in drawCurve and drawAverage.

The fast path has to be narrow. i must be the selected curve, and I save both axis ranges before adjustXAxis and adjustYAxis and compare them afterwards. Any refit means the axes and the other curves need repainting. I also require that "main" has children and that the window is visible, since a layer replot on a buffer that was never painted would show stale content. Every other case falls back to the queued full replot. I'm adding a public Redraw that just calls showPairUpdates, with its declaration in the header. A test should check that a change to a non-selected curve, or one that changes the axis range, still does a full replot.